The user's methodology choices for pricing new rows cannot reach the engine today. These are extrapolation on or off, complexity coefficients, and which row a share-priced additional work is based on. The window-level object in front of the cost calculation and the estimate table offers no way to set them, so the menu and dialogs cannot apply them.

This class fronts the estimate. It already holds the inputs, the cost calculation (m_cost) and the table (m_table), and passes a few settings straight through, such as setContractCoefficient. The table now knows a share base (setShareBase), and the cost calculation probably has setExtrapolation and setComplexity. The main window, however, only talks to this object, so it has nothing to call when the user changes a method or picks coefficients. I add three thin forwarding setters next to the existing pass-throughs rather than handing out references to m_cost or m_table. That keeps the window off the engine's internals. Coefficients are taken by value and moved on.

These choices apply to rows priced next, not to rows already there. Complexity is stored per row in the row settings. A share base with no value, or one outside the table, means the sum of all rows. Tests should check that a share base set here reaches the table's shareBase(). They should also check that coefficients set here appear in complexityOf for the next added row.